The preferences window's tests repeat themselves. One test presses Save and checks what is stored, and a second test presses Save again only to check that an answer arriving after the window has closed is still stored. The start-at-login switch also has two tests that each build their own window: one for showing the entry found on disk, one for a failed change. The suite should cover the same behaviour in fewer tests that read as whole stories, with no case lost, so that it is quicker to read and maintain.

Today `saveChecksTheCleanedCodeAndStoresWhatWasShownWhenPressed` builds a view and enters a code. It presses Save, then edits the window and answers the check. It expects "abcdef" and notify 1 to be stored. `anOutcomeArrivingAfterTheWindowIsGoneIsStillHandled` does the same press with "late", resets the view, and then answers. The second test adds only one step, destroying the window before the answer. So I fold it into the first: after the edits made once Save is pressed, I call `view.reset()` and then `answerTheCheck`. The same assertions now prove two things together: the check stores what was shown at the press, and it does so even when the window is gone. I update the comment above the test to say so.

For start at login, `startAtLoginShowsTheEntryItFindsEachTimeTheWindowOpens` and `aFailedStartAtLoginChangePutsTheSwitchBackAndSaysWhy` each call `makeView()`. I join them into `startAtLoginFollowsTheEntryAndAFailedChangeSaysWhy` and keep using the same view and `toggle`. The comment above the new test describes both halves.

The trap is in the second half. The failure is forced by putting a plain file where the autostart folder belongs. By that point, though, the first half has already written a desktop entry, so the folder exists and the blocker file could not be created there. I first remove the folder with `QDir(...).removeRecursively()` and verify the result, so a failed removal shows up at that point and not later as a puzzling assertion. The height and the message label are then read from the window that is already open, and the rest of the failure checks stay as they are: switch unchecked, message visible.

This is the same kind of tidying as the nearby store tests, where refused saves and unreadable paths become one data-driven test, and the tray tests, which move to an X11 test and a shared fake notification server. Nothing outside this file needs to change for this part. A test must still pin down three things. Edits made after pressing Save never reach the store. Destroying the window does not lose the answer. A blocked autostart folder puts the switch back and shows the message.